The built-in user guide always describes connecting the radio the Linux way. It covers the dialout group, sudo and /dev/ttyUSB0, even when the program runs on Windows. Windows users get advice that does not apply to them and nothing on finding their cable's COM port. Each system's guide, in all three languages, should explain its own way of connecting.

Today the English, Simplified Chinese and Traditional Chinese guide strings each embed one fixed "Connecting the radio (Linux)" section. The help menu shows that text whatever the platform. I'll cut the connection section out of each guide, leaving a %1 placeholder. Each language then gets a pair of connection parts, one for Linux and one for Windows. The Windows part points the user to Device Manager to find the cable's COM number, with COM17 as its example. A compile-time OnWindows constant picks the part for the running build. I want builtInGuide(language, windows) to take the system as a parameter rather than read the macro inside. That way one test build can check both variants, and the declaration has to be reachable through app/helpmenu.h.

In the desktop test I'll loop over languages 1 to 3. The Linux guide must mention dialout and not COM17. The Windows guide must be the reverse. The existing UserGuide check still expects dialout, and it probably passes only because the tests run on Linux. I should make sure the language numbering matches what builtInGuide expects.